The simple linear Toler analysis, Y(ij) = a(i) + b(i)*U(j) + desvio(ij), delivers its results only as report text. The fit is run and formatted in one step, so the estimates, tests, covariance matrix and fitted means cannot be read as values by anything else in the program, for example to export them. The segmented Toler and Silva analyses are being changed to expose their results as data. This analysis should do the same: compute first, then render. The printed report must stay exactly as it is, and a refused analysis must still print nothing.

Right now `TolerSimpleCompute` takes the means, the parameters, the caller's `TReport` and `TFitEngine`, the total T and the decimal separator. It fits `TTolerLinearModel` and writes everything into a local `TReport` block as it goes: the title, the iteration count, the fit ANOVA, four parameter tables (a=0, b=0, b=1, U=0), the covariance matrix, observed and fitted values, and the genotype and environment means. If any probability test sets `status` to something other than `ProbStatus::Ok`, the block is dropped and a refusal is returned. Otherwise the block's text goes into the report. No number survives except as formatted text.

The cause is that computing and formatting are interleaved. Each `TestParameter` result goes straight into `ParameterRowText`, and the covariance and fitted values are only ever appended as text. One alternative is to parse the report back into numbers, which is fragile. Another is to hang extra outputs off the existing function, which keeps it tangled. The sibling models already follow one pattern: a compute function returning a result struct, a report function rendering it, and a data function exposing it. For the linear model I want the same three pieces, sharing the fit-report machinery. The compute step returns the margins, a fit block (summary, ANOVA, parameter tables, covariance, fitted means) and the a, b and U estimates. It builds its own `TFitEngine` from storage instead of borrowing the caller's. Refusal is decided before any rendering, which keeps the rule that a refused run prints nothing.

The model should now take its start values from the margins rather than from `means_`. Genotype intercepts start at `MedGen(i)`, slopes at 1, and the index at `Index(j)`. Before, the index started at `MedAmb(j) - MediaGeral`, so I still need to confirm that `Index(j)` computes exactly that. Otherwise the iteration path and the iteration count could change.

There are several edge cases around output fidelity. The title's first line would now come from `kFitReportFirstLine`, so I have to check it matches the old literal byte for byte, including the double space after "não-linear e". The second line, the model formula, stays literal. The sums of squares stay in 64-bit doubles, as before. The table headers, prefixes, suffixes, width 16 and the covariance label widths (`Int(..., 4)` for U, `Int(..., 3)` for a and b) carry over unchanged. This model uses `TProbLayout::Fixed`. The ANOVA still passes `true` as its last argument, as before. The genotype and environment means, and probably the iteration line, must now come out of the shared fit report and fit summary, so their order and format need checking there.

The caller that dispatched `TolerSimpleCompute` with a report and fit engine has to change. It will compute, handle the refusal, render with the decimal separator, and collect the result data. The header needs the new declarations, and probably the shared fit-report helpers need the new tokens. I'm adding `<string>` and `<utility>` for the strings and the move into `parameters`.

Tests should run a known data set through the new path and compare the report text with the current output exactly, under both decimal separators. They should check that a case whose tests produce a non-Ok status is still refused with no text. They should also check that the result's a, b and U estimates and the parameter table entries equal the fitted theta positions, 2(i-1)+1, 2(i-1)+2 and 2g+j.